The projection step in core_simplify_tree_like_horn_clauses (myproject) drops a constraint whenever it mentions a variable that is free elsewhere: not kept earlier, not used later, and not among the projection variables. This goes wrong when that variable cancels out. A constraint such as X - X >= 1 is unsatisfiable for every X, yet it gets dropped as if X could be chosen to satisfy it. An unsatisfiable tree can then look satisfiable, so the core is lost. Only variables the constraint really depends on should count as free. Unsatisfiable constraints of this kind must stay.

myproject walks the constraints in order. For each one it checks every variable in cvars[i], the syntactic variables of that constraint. If some variable is not in kept_vars, has last[cell] <= i and is not wanted, the constraint is dropped. The reasoning is that such a variable can be picked to satisfy the constraint whatever the others are. That only holds when the constraint actually depends on the variable. In X - X >= 1 the variable appears in the terms but has coefficient zero. The constraint is false outright, and dropping it throws away exactly the contradiction the core simplification is meant to keep.

So I'll decide whether to drop based on the variables with non-zero coefficients. I'll add a helper, linear_vars, which checks linear_arithmetic_predicate and then normalises the left side minus the right side with clpq::nf. It requires the result to be linear through clpq::nf_linear and collects the base of each monomial that has a single power-product factor and k != 0. Anything non-linear, non-arithmetic, or throwing a term::Error yields an empty list. In that case the constraint is never dropped, which is the conservative choice. I'll leave cvars and last untouched. They still decide what counts as "used later" and what enters kept_vars, so a cancelled variable that appears again later still counts as occurring. Only the drop test changes. I'll include clplib/clpq/nf.h and update the comment over myproject to say that cancelled variables do not count.

A test should feed a tree whose only contradiction is a constraint like X - X >= 1 on a variable that is otherwise free. It should check that core_simplify_tree_like_horn_clauses returns true and keeps that constraint. The existing cases, such as the five-clause example and the satisfiable pair, should give the same output as before. The test fixture's stdout capture helpers are being reworked alongside this, so the new test can use simplify and printed.